A PSD whose header claims many channels and a tall image, but which is only a few hundred bytes long, gets past the header check, because that check counts only the pixel planes actually read. The reader then sizes the per-row length table from the claimed channels times rows, which here is about 4 GB, and allocates it before noticing that the data is missing. Such a file should be refused with its usual refusal code before any large allocation happens, so a tiny hostile or corrupt file cannot exhaust memory.

Right now the reader allocates the row-length table from channels × height and only afterwards sees that the file is too short to hold it. With 65535 channels and 32000 rows, one bad header turns into a multi-gigabyte allocation. The end result, refusal code 3, is already correct. The fault is the order: the size check comes after the allocation when it should come before. I plan to compare the table's byte count with the bytes left in the stream before allocating. The alternative is to tighten the header guard so that it also counts the row table. I prefer to put the check where the table is read, because the guard deliberately counts planes, and the row-table size depends on the compression mode.

Checking only the returned code cannot tell "refused early" apart from "allocated 4 GB, then refused". So the test also runs the decode inside a death-test child under an RLIMIT_AS cap. The cap is the current virtual size, read from /proc/self/statm and multiplied by 4096, plus 64 MB of headroom. Any attempt to allocate the table then fails, and the child's exit code shows whether the decoder still returns 3. If the statm read fails or setrlimit fails, the child returns 99 so the problem is visible rather than a silent pass.

There are some edge cases. AddressSanitizer reserves huge shadow regions, so an address-space limit cannot be set there, and the test skips that part. Fork-based death tests need the threadsafe style. _Exit avoids running destructors under the cap. The fixture is a Single image with its channels, height and width overridden and no planes. It gets 256 zero bytes of padding so the header and sections parse and the failure happens at the row table itself.